Each benchmark program prints its figures in its own ad hoc printf layout, and most lines do not state the target they are measured against. The command-page program, which times one get_measurement Send on the recording double and checks how well periodic get_status holds its period, is one of them. Its figures should come out in the same form as those of the other benchmark programs: a descriptive label, the target where one exists, and the measured value. That way the whole set can be read and compared at a glance.

Today main prints four free-form lines. Two give the Send cost, once handler only and once with the event loop run, each ending in "average of" the click count. One gives the step count and log file lines for periodic get_status. The last gives the lag behind k times the period as first, last, min and max. If no step is taken, it prints a bare message. None of these lines carries a target, so a reader has to know from elsewhere what counts as good. The other figure programs are moving to a shared helper, figure, from figure.h. It takes a label, a target ("-" when there is none) and a printf-style format with its arguments. I am using it here instead of keeping local printf formats, so every program's output lines up the same way.

The targets I am putting on these lines are "< 100 µs" for the handler-only Send, ">= 99" steps for the periodic run, and "no growing lag" for the lag. The event-loop Send gets "-". With a target of "no growing lag", first, last and max are what matter. So I drop the minimum and keep only std::max_element rather than minmax_element. The empty-lags case still returns 0, but now goes through figure with "no step taken" as the format and no arguments. I still need to check that figure passes such a format through cleanly.

One weak spot: the labels spell out 100 ms and 10 s, while the measurement still comes from period and duration. If those constants change, the text goes stale. This program asserts nothing, so checking means running it and confirming each of its lines has the same three-column shape as the other programs.